When a new file is created and the file it should take its permissions from is missing, or before those permissions have been applied, its mode should not depend on the process umask. Such a file should be readable and writable by its owner only.

CreateNew probably lets the umask decide the starting mode of the file it makes. When the permission source is missing, as with "Z:\\missing" and Takes::kAll, nothing narrows that mode afterwards. Under a permissive umask, other users could open the file. I want the file to start at 0600 and widen only when real permissions are taken from an existing source. Creating it narrow is better than tightening it after creation, which leaves a gap. It is also better than changing the umask inside the platform code, because the umask is process-wide.

The test should set the umask to 0 around the call and restore it straight away. It should fstat the returned handle, mask the mode with 07777, and expect exactly 0600. Then it closes the handle. I still need to check that the path which does copy permissions from an existing source behaves as it does today.